The timing rules of the transfer code cannot be tested today. A test could only check how long a send or receive waits when its far end stays silent, answers once and goes quiet, or keeps asking again by driving a real serial port and letting real seconds pass. We want tests to run send, receive and listing against a scripted peer with a clock the test controls. Then limits such as "no answer ends the wait" can be checked in milliseconds. Normal use over a serial port should behave as before.

Right now send_objects, receive_objects and list_variables take a serial_port. Deep inside, send and read_until call write_port and read_port directly, and every deadline is taken from steady_clock::now() under a local clock_type alias. So reads, writes and time are all tied to real hardware and real time, and the wait logic in run_kermit, send_pending and the XModem paths can't be exercised without a device. I don't want to add a fake serial_port behind port.h, because tests still couldn't control the clock. Instead I'll give the transfers a small seam: a struct holding three std::function members (read with the read_port signature less the port, write, and now), plus one steady_clock alias shared by both sides. A port_line(serial_port&) function builds the real one. The public functions take the seam, and every deadline calculation asks it for the time instead of steady_clock.

The callers in the command code have to build a line with port_line before each call. They still close and report through the port itself. A test can then script the peer. Its clock advances by the whole wait when nothing comes back and by a millisecond per read that returns data, so total elapsed time bounds how long each wait lasted. The test should check that every wait ends with the right outcome and within a bound. Cases: silence with any protocol and with Kermit alone, a server that answers V but never acknowledges P, XRECV asking 'D' after each block, and an abort already set.